The probe test builds its main window by hand, copying a title, a 1024×768 size, an 800×600 minimum and devtools off. That copy can quietly drift from the main window the project really declares. The probe should start from the project's own main window, taken from the same place the other tests use, and then apply only its title and the fields each case declares. That way the probe tests what the app really opens with.

Right now `probe_context` default-constructs a `fw::WindowDeclaration` and then sets title, width, height, min_width, min_height and devtools by hand before `declare` applies the test's JSON fields. Those literals are a second copy of the project's main-window settings, and nothing keeps the two in line. The app context builder now takes its window from `gen::main_window()`. I'll have the probe start from `tarvo::test_support::project_main_window()` in the shared support header, so the test tree has one source. I won't hardcode new values. The probe keeps overriding only the title, then `declare` runs on top as before.

The declaration type has moved out of the app context header into its own window_declaration header. The theme enum is now `fw::WindowTheme` rather than nested under `WindowDeclaration`, so the "theme" branch in `declare` needs that spelling. I still need to check that the support helper gives back a value type the probe can mutate. A test should pin down that a probe with no declared fields gets the project's size, minimums and devtools setting, and that declared fields still override them.